Parts of the source don't match the project's formatting style. Some lines run past the column limit, and some initializer tables carry alignment padding the formatter no longer produces. We want the code reformatted to the current style with no change in behaviour, so format checks stay clean and diffs stay small.

In WireControls, the fields table pairs each QLineEdit with the settings string it writes to: server, userName, sender and the three recipient slots. The entries are laid out two per row, with extra spaces after the first pair so the second column sits further right than the formatter now places it. The formatter probably aligns the second column just past the longest first entry. I'll tighten that padding and leave the pairs, their order and the connect loop untouched.

The companion test file gets the same treatment. Its long expected-message literals and CheckCase rows are wrapped under the column limit by splitting string literals, which concatenate back to identical text, including the stray space after "\r\n" in the no_recipient message. Since nothing semantic changes, the existing checks should pass unchanged, and a format check over the touched files is the meaningful test.